Some screens show values that are only there to be read, such as a card's type, channel number, station ID, MAC address and link status. These come out as faint disabled text, at roughly 1.7 : 1 contrast, and are hard to read. They should stay uneditable but read clearly, at least 4.5 : 1. The tests should catch it if this kind of faint text comes back.

The fixture's helpers can already find a widget by name and tell whether it is shown. Nothing in the fixture checks how legible a box is. The fault is that display-only fields are drawn with the disabled palette, and with those colours the text barely stands out from the face. I want a helper that measures what the box actually draws. If the box is disabled it should use the Disabled colour group, otherwise Active, and compare Text against Base with the WCAG relative-luminance formula. That gives a ratio from 1 to 21, and 4.5 is the usual bar for text that reads well.

Testing isEnabled alone would not do. A box could be enabled and still carry colours that read poorly, or be disabled with readable ones. So the helper asserts two things: the box is read-only, so it stays uneditable, and the contrast is at least 4.5. Each failure message carries the box's objectName, so a failing loop over several boxes names the one at fault. This needs cmath for std::pow. The gateway tests and the CC-Link IE dialog tests then call the helper on their display fields.